Importing a .po or .ts translation file takes any path as given. A FIFO can block it, a link to a device or a directory gets opened, and an oversized file is read in full. The CSV import already refuses these inputs. Translation import should refuse them the same way, with the same messages.

Right now `lies` checks that the file exists with QFile, opens it read-only and calls readAll. It never checks what kind of file it has. A named pipe would block on open or read. A link to /dev/zero would be read without end. Nothing limits the size either. The CSV path already has a careful reader that opens non-blocking, checks fstat for a regular file and caps the size. That reader is being generalised into a shared `SprachdateiBefehle::liesEingabe`, which maps each outcome to a Fehler: missing, not a regular file, larger than the limit, or unreadable. Calling it here reuses that logic and keeps the wording identical, so I don't need a second hand-rolled check in this file.

The .po reader is probably getting a new signature, because `lesePo` now takes only the bytes and not the source path. Its callers and its error text need a look so that line references still make sense.

Tests should cover, for both .po and .ts, a FIFO, a link to /dev/zero, a directory, an oversized file and a missing file. Each should fail with the matching message.